Document runs currently run on detached threads. Nothing can wait for them at exit, and tests can only poll until a run drops its reference to the runtime. The runs' threads should be joinable, so that shutdown waits for them and tests can assert this outright without a time-bounded wait.

The cancel-between-request-and-generation test checks that, once the run is gone from the table, its detached thread has released the runtime. It does this by polling `services.runtime.use_count() == 1` through `test::eventually` with a 60s limit. The polling is only needed because nothing owns that thread. Now that the run table can start and join threads, the test can call `services.runs->join()` and then check that the use count is exactly 1. That pins the real guarantee: after the join, the run holds no runtime reference. A successful poll only shows the reference happened to be dropped at some moment.

The `eventually.h` include becomes unused here, so I drop it. Other tests move to the shared patience constant.

The join must happen before the temp folder is destroyed, so I call it at the same point inside the loop's scope. I also need to confirm that `join` can be called again on later iterations, after earlier threads have already finished.